The tic-tac-toe model tests are spread over more cases than the behaviour needs. A board that completes a row and a diagonal on the same move, and a full board with no winner, each get their own test even though they are two ends of the same question: what the board shows when a game ends. The per-cell loop on the full board also raises up to three separate failures per cell without saying which cell is wrong. I want both end states covered in one shorter test, with any failure on the full board naming the cell.

At the moment one test plays 1, 3, 2, 5, 4, 6, 8, 7, 0, which closes the row 0-1-2 and the diagonal at the same time. It checks that `gewinnlinie()` is the row, that cells 4 and 8 are `kGelbBlass`, and that cell 0 is `kGelb`. A second test rejects -1 and 9, plays a drawn game, checks `voll()`, `!SpielEnde()` and `sieger() == Spieler::Keiner`, and then loops over `kFelder`. For every cell it runs three expectations: not `traurig`, coloured `kGelb` or `kGruen`, and no further `setzen`. None of them prints the cell index.

I'll merge the two into one test whose name states both outcomes. The two games need different variables, so the row-and-diagonal game becomes `beide` and the drawn game keeps `spiel`. For the colours I compare a `std::pair` of `farbe(4)` and `farbe(0)` against `kGelbBlass` and `kGelb`. A mismatch then prints both actual values in one message. I drop the separate check on cell 8, because cell 4 already shows that the diagonal is not marked. In the loop I fold the three conditions into a single `EXPECT_FALSE` and stream `f`. A failure then names the cell, though not which of the three conditions broke. I accept that, since the cell index is what matters when reading the failure. I should check that `std::pair` is available through the existing includes and add `<utility>` if it is not.

The checks on the draw itself are the off-board rejection, the full-board state without a winner, and the per-cell conditions, and they keep their meaning. The only coverage I give up is the explicit check on cell 8. This file needs nothing else changed.